The FileBrowser drive test mixes two cases. One is a drive that has gone missing. The other opens a different drive of the machine at its root. That second part only runs where the machine happens to have another readable drive, so the test checks different things on different hosts. The drive test should pin down only the missing-drive case, and its name should say so, so that its result does not depend on the machine.

Today the test sets the browser to a temp dir and picks the current drive entry. It checks that a drive which can no longer be reached shows only the drive message, keeps what is seen, and counts nothing. After that it walks the DriveList combo looking for another root that differs from the current one and passes QFileInfo::isExecutable. If it finds one, it calls chooseDrive and checks the native path, QDir::currentPath, a single count signal and fileCount. On most Linux or CI hosts no such root exists, so that block silently checks nothing. On a Windows desktop it touches real drives and changes the process's current directory. Its assertions depend on the host.

I'm dropping the loop instead of faking a second drive. Opening a root goes through the same chooseDrive path that other tests probably already reach, so the part that needs pinning is the missing-drive message. I'll rename the test to AMissingDriveShowsOnlyTheDriveMessage. The final check that services.messages is empty stays.